Several workflow tests hand-roll the same loop: sleep, poll the manager's progress, stop on a terminal status or after a deadline. A shared helper already does this, but it only accepts a single asset handle, so manager-level tests cannot use it. The duplicated loops make those tests longer and easy to let drift apart. The helper should also work with a download manager.

WaitForStatus takes a pdm::AssetDownloadHandle& and polls it until the status matches one of wantedBits or the deadline runs out. It hands each progress record to onProgress and returns the last one. The manager tests can't call it because the parameter type is fixed. They call manager.getCurrentProgress(progress), which looks like the same call the helper makes on a handle. I'm making the helper a template over the polled type, so anything with that method works and the body stays untouched. I'm choosing that over an overload that copies the body, and over a common base class that the library probably doesn't have.

Then I'll swap the inline loops in ManifestWorkflowFoldersArePrivateAndRemoved and WorkflowWithValidationDataNeverReportsABadFileComplete for calls with the bits 2 | 4 | 32. Each call keeps its test's deadline, 30s or 90s. The existing assertions on the returned status and percentage must still pass. Because the helper is now a template, a type mismatch will show up as an error when the template is instantiated.